The feedback mail body still uses hard-coded English for some user-facing fragments: the "x86_64 version" note, the App Store signer label, and the "up" prefix before the uptime. These stay in English even when a translation is installed. They should go through Qt's translation system, like the other strings in the app, so localized users get a consistent message.

feedbackBody builds two groups of facts. Three of its fragments are fixed QStringLiterals: the "x86_64 version" entry added when facts.translated is set, the replacement text that turns "Apple Mac OS Application Signing" into the App Store label, and the "up " put in front of the largest uptime unit. I want each of these in QCoreApplication::translate under one "feedback" context, matching the per-file contexts used elsewhere. Using tr() is not an option because this is a free function with no QObject. I also need to make sure QCoreApplication is included here. The App Store label starts with a private-use character, so it passes through translate as UTF-8, and translators should keep it.

Some strings stay as literals: the "Developer ID Application: " and "Apple Development: " keys, and the "Failed" check. These match the signer text, not the displayed text. The codeSigner failure text is now translated elsewhere, so the startsWith("Failed") filter needs a look. A test should check that, with no translator loaded, the body is byte-for-byte the same as today.